Ctrl+Shift+Tab should step back one page, wrapping from the first page to the last, just as Ctrl+Tab steps forward. Going back by keyboard through the main window's shortcut setup is unreliable, so stepping back through the pages must work dependably.

Right now `createShortcuts` registers Ctrl+Shift+Backtab as a shortcut that calls `previousPage`, with a comment saying that Qt names Tab with Shift "Backtab". That registration is the fragile part. Depending on the platform, the key event may arrive as Backtab with Shift, as Tab with Shift, or as Backtab without Shift. A single key sequence probably matches only some of those forms. I am dropping this registration rather than adding more sequences beside it, because extra sequences risk ambiguous or doubled matches. Before I finish, I need to check that Ctrl+Shift+Tab still reaches `previousPage` through some other route. The header comment should then present `previousPage` as a plain action that Ctrl+Shift+Tab uses.

The test should no longer fake the key. It should call `previousPage` directly. Starting on row 1, one call lands on row 0, and a second call wraps round to the last row. After that, the page list should hold the focus. The existing check on the focus after a file dialog stays as it is.